Valuing the 32 holds of a deal recomputes each hold's total pay by calling the per-class pay lookup once per class, and each call checks whether the class pays. This runs for every deal, so it should be cheaper, with identical results.

Today `Game::perCredit` checks `pays(payClass)` and then reads `m_rows[indexOf(payClass)].perCredit`. `valueHolds` calls it inside a loop up to `classCount()` for each of the 32 subsets. The constructor already gives each row the class `PayClass{row}`, so row index and class index match. I can fill a zero-initialised per-class array of pay amounts as the rows are read. The inline `perCredit` then becomes a plain lookup, and I will expose the whole array so callers can multiply it against `outcomes` directly. Padding the array to `kMaxPayClasses` with zeros lets `valueHolds` drop the `classCount()` bound.

I rely on two things that still need a look. First, `indexOf` of the losing class must land inside the array on a slot that stays zero, because the new getter no longer guards with `pays`. Second, `HoldValue::outcomes` must hold at least `kMaxPayClasses` entries. `operator==` can probably stay as it is, since the array is derived from the rows. Tests should pin down that the losing class pays 0, that slots beyond `classCount()` are 0, and that `totalPay` for a known deal is unchanged.